When the player plays a movie that has damaged or missing frames, it carries on as far as it can, and then it closes the movie without telling anyone. A cut or corrupt file can end up looking like a good one. When such a movie is closed, the front end should get a single warning line naming the file. The line should give how many frames were damaged or missing and which frame was the first. A whole movie should produce no warning.

The movie already counts damaged_frames and first_damaged_frame. The summary now carries these through DamageText, but only when the user asks for a summary. The movie can be closed in three places, and each one just calls MovieClose: NextFile when it moves to the next name, ReleaseAll at teardown, and ShowLogo when it swaps in the logo. I'll add one helper, WarnIfDamaged, and call it just before each close. I want one helper rather than a message at each site so the text stays the same everywhere. The helper does nothing when there is no movie, when the logo is playing, when nothing is damaged, or when the front end gave no warn hook.

The line needs the file name, and the player doesn't keep one. So OpenNamed will copy it into p.movie_name. The buffer is sized with kCommandTextSize plus room for the message; I still need to check that the state field is big enough. The message text should match what the info command prints, with a "Warning: " prefix, so both report the same figures. The front-end ops table gains a warn entry. Tests should check that a whole movie gives no warning, and that a cut movie warns exactly once with the exact text. That second case matters because ShowLogo warns first and then closes the movie; after that p.movie is the logo and logo_mode should stop a second warning from ReleaseAll. Tests should also check that the missing frames still take their playing time.